When Save cannot write the profile's files, for example because the disk is full, the changes are still treated as saved. The window then closes or switches profiles without asking again, and the mouse may still be sent the unwritten data. A failed Save should keep the program open and the changes unsaved.

Right now writeProfile calls markSaved whether or not saveProfileFiles succeeded, so a failed write clears the unsaved state. mayLeaveProfile then has no changes to ask about. saveProfile has a second fault: it tests the std::optional<bool> with a plain negation. That negation is true only for nullopt, so a false (files not written) counts as success and the record is still uploaded when the mouse is present. The fix is to call markSaved only after a successful write and to make saveProfile treat both nullopt and false as failure, via value_or(false). Keeping the return type three-valued is better than collapsing it, because "never loaded" and "write failed" are reported differently.

The header comments need to state the new contract: on false, the user has been told and the changes stay unsaved, and saveProfile sends nothing. I also want a read-only holdsImport accessor. An import no longer gets marked saved by a failed write, and code outside the class probably needs to know whether what is on screen is still an unkept import. Which callers need it still needs a look. The test should inject ENOSPC into the atomic write, answer Save to the close prompt, and check three things: there is no exit code, hasUnsavedChanges stays true, and the saved byte is unchanged.